When the target file is read while another program is still writing it, the read can stop in the middle of a multi-byte UTF-8 character on the last, unfinished record. The encoding should then follow only the complete lines, so a UTF-8 file caught mid-write is not taken for Latin-1 and its accented names do not come out garbled. A last line that is already complete without its line break should still count, and empty input should give no lines.

The risk is in the tail of the buffer. If the encoding is judged over all the bytes, a lone lead byte such as 0xC3 at the very end looks like invalid UTF-8, and the whole text, headers included, drops to Latin-1. The bytes that decide the encoding should be those of the lines we actually keep. That means the encoding check and the line-end detection have to agree, so I want both pinned by the same data rows: fin_lignes_completes gives where the kept lines end, and codage_lignes_completes gives the encoding of exactly those lines.

What counts as complete needs care. A quoted record with no closing quote is still being written, so it is held back even when its character is whole. A quoted record that has its closing quote is complete without a break, so its lone 0xE9 really is Latin-1. An unquoted last line also counts as complete, so a trailing 0xC3 there means Latin-1. A line-one Latin-1 byte must still give Latin-1 even when an unfinished UTF-8 fragment follows it. A byte-order mark in front of an unfinished first line leaves nothing complete, and that should still read as UTF-8, the same as empty input.

I also want the empty-view case settled for decoupe_octets and debut_derniere_ligne: no lines, the out flag cleared, position zero. The byte counts in the rows come from the literal lengths, with debut covering the header and first data line. Separately, the nearby reading helpers are getting a bounded first-lines reader, which trims a line cut at its length limit so it keeps no partial character. That serves the same aim of not letting a cut character turn a file into Latin-1.